On a keep-alive connection, a request with no body can still have bytes read after its head, and those bytes belong to the client's next pipelined request. Once such a request's head is done, reads should report end of body at once. That way the following request arrives intact.

Today ConnectionStream::read returns -1 when the stream has failed or the body is too large, and 0 for a zero-size read. Otherwise it serves buffered bytes or calls fill(). Nothing stops a read after the head of a bodiless request from taking bytes off the connection. With pipelining, those bytes are the next request's head, so any read past the end of the head for a GET-like request probably corrupts what follows. The stream itself cannot tell that a request has no body. The request handling above it knows this, so I'll let that code mark the current request as bodiless. When that mark is set and inHead_ is false, read returns 0.

Relying on bodyAllowance_ instead would be wrong, because that is a size cap, not the body's length. beginRequest must clear the mark so that it never carries into the next request. The caller that decides a request has no body still needs a look, to make sure it calls the new setter after the head is parsed. A test should pipeline a bodiless request followed by a second request on one connection, and check that the second request is parsed whole. It should also check that a request with a body still reads its body normally.